Reading files that hold hundreds of thousands of small data sets is slow. Every request for a range of the file maps and unmaps that range separately. Every header read during a walk over the data groups goes through the file stream. I want those readers to stop paying a system call per data set. I also want any view already handed out to stay usable after the mapping object is closed.

Today `FileMapping::Map` checks the range and then calls `mmap` for just that range, at an aligned offset. Each `MappedView` owns its pages through `base_` and `mappedLength_` and unmaps them in `Reset`. With many small data sets, that means one map and one unmap per set. On the reader side, `CompleteDataSetHeader` and `DataGroup` build a `HeaderStream` over the `ifstream`, so every seek and read is a stream call.

I plan to map the whole file once, on the first non-empty request. The mapping goes into a shared, ref-counted `WholeFile` that unmaps itself in its destructor. Views then point into it through an aliasing `shared_ptr`, stored as `keepAlive_` in a second private constructor. Because each view holds a reference, it survives `Close`. If the whole-file `mmap` fails, probably for lack of address space, I record that in `wholeFailed_` and fall back to the old per-range path, renamed `MapRange`. Since `Map` is const, both `whole_` and `wholeFailed_` have to be mutable. Moves and `Close` must carry or clear both members.

`HeaderStream` also needs a mode that reads from a byte pointer, and `GenericData` should keep one whole-file view and reset it in `UnmapFile`. Tests should pin down the following. Zero-length requests still give a valid, empty view. Views stay readable after `Close`. Moving a view keeps its data. Header reads over memory match reads over the stream.